When packing fails or verification fails, the error says "the output was not written". That misleads users who already had a file at that path: it is left as it was, not deleted. The message should say the existing output stays unchanged.

Pack writes into a temporary output and closes it. On a write or close failure, or when Verify rejects the temporary file, it calls DiscardTempOutput and returns Fail with the suffix "; the output was not written". Only CommitTempOutput touches the real path. So a previous file at that path survives untouched. The current wording suggests nothing is there, or that the old file is gone. I am changing both suffixes to "; the output is unchanged". That is true whether or not the file existed before. The CommitTempOutput failure path still returns the helper's own error text as is.

Alongside this, in the temp-file helper, errno is saved inside the SignalBlock before anything else can overwrite it. The fdopen failure path now cleans up under a block and calls Disarm last. Tests that match on these messages need their expected strings updated. A test should check that a pre-existing output keeps its contents after a forced verification failure.